The source does not yet follow one consistent formatting style. Some long lines run past the column limit, while other short statements are broken up for no reason. Reformat it so everything matches the project's clang-format-style settings and later diffs stay limited to real changes. Behaviour must not change.

In this file the kFormats array packs its nine log-format constants onto two long lines: lfAutoDetect through lfCustomFC, with the last entry trailing on the second line. The reformat lays them out as three aligned columns of three. This only changes whitespace. The element order, the count of 9 and the std::uint8_t type all stay as they are, so iterating over kFormats gives the same sequence as before.

The other files get the same treatment. The switch cases in MapLine are indented one level deeper, and short case bodies are folded onto one line. Wrapped return statements and conditions are joined once they fit the wider limit. Test initializers are re-wrapped. I am not hand-editing anything beyond what the formatter produces. Since no logic moves, I need no new test. The existing suites, such as EveryFormat and CommonLines, should still build and pass as they do now. That shows the reformat changed no values, including the kFormats order.